The chat replay in recordings is often out of step with the audio, because the chat lags or leads the recording by some seconds, and there is no way to correct that. Users want to nudge the chat earlier or later, in small and large steps, and reset it, with the correction remembered per stream and shown as a badge on the chat page. They also want two new settings boxes: one that hides quiet joins in the chat, and one that shows chat activity on the position bar. Both should take effect as soon as they are ticked.

Today `OnPlayPos` works out the play second and then finds the chat row for that same second. It checks it against the cached `chatTime` and `chatNextTime` window, calls `FindChatRowAt` when the second falls outside it, and moves the list's current row. There is no notion of a shift between recording time and chat time, so a stream whose chat was captured with a delay always shows the wrong rows. The settings page handles exactly six boxes. The count 6 is hard-coded in the `kBoxFlags` table, in the wiring loop in `OnCreate`, and in the range check in `OnSettingsBoxClicked`.

I'm pulling the chat lookup out of `OnPlayPos` into an `UpdateChat(second)` helper. It subtracts the current offset first, so a positive offset means the chat runs behind. I do the subtraction in 64 bits and clamp the result to the `int32_t` range before narrowing. It then also tells the chat panel the chat position, so the panel can apply its own filtering or scrolling. I keep it as one helper, not inline code, because a change of offset must re-run the same lookup at the current `playSecond` without waiting for the next position tick. The cached window stays valid as long as it is compared against the shifted second.

Offsets belong to a station and stream pair and must persist. So I store them in a `MyChatOffsets` object built from the settings path in `OnCreate`. `ChangeChatOffset` takes a delta or a reset, clamps the wanted value to plus or minus `MyChatOffsets::kMaxOffset`, and returns early if the stored value did not change. That covers pressing "later" at the limit, or reset when the offset is already zero, which then causes no redraw. Otherwise it refreshes the badge and re-runs `UpdateChat`, but only when a stream is loaded and `playSecond` is not negative. The five new commands (earlier and later by 1 and by 10, plus reset) map straight onto this. The resource table learns the `[`, `\` and `]` keys so shortcuts can use them.

For the extras, `ShowChatExtras` updates the offset badge and gives the position bar the current chat rows. It runs after stream info, after chat rows arrive, and after an offset change. The bar only drops its cache and redraws when its rows pointer actually changes and the strip is turned on, so repeated calls stay cheap. Ticking box 8 always sets the flag, passes the rows, drops the cache and redraws, since the strip's visibility changes either way. Box 7 pushes the join filter into the chat panel straight away. Both flags are also applied once in `OnCreate` from the saved settings.

The box count becomes `MySettingsPanel::kBoxCount` everywhere, and the flag table is sized by it, so adding entries 7 and 8 cannot fall out of step with the panel's button array. I still need to check that the panel really has eight buttons and labels. Box 6's inverse display is unchanged. The chat panel needs `SetHideQuietJoins`, `SetChatPosition` and `SetOffsetBadge`, and the position bar needs `showChatActivity`, `activityRows` and `DropCache`.

Tests should pin down several things. A positive offset selects the row at the earlier second. Huge offsets clamp without overflow. The offset is stored per station and stream and survives a restart. Stepping past the limit leaves the value unchanged and triggers no refresh. Reset returns to zero. Ticking boxes 7 and 8 updates the chat and the bar at once. Ids 7 and 8 are accepted while 9 is rejected.